When an EEPROM copy between the camera and the PC is refused partway, the operator gets only the generic error box. Nothing says which copy stopped, at which address, or whether the output file was written, left alone or never made. The progress bars also show a bare fill with no count. I want each copy's progress bar to show how far it got, in words read or bytes sent. A refused copy should also leave one terminal line naming the copy, the refused address and status, and what became of the file or the camera's contents.

Right now a Camera->PC copy is started by CopyEngine::StartCameraToPc. It sends the first EEPROM read, sets TransMode to the transfer mode and then walks the addresses through Trans_end_ctop. Each step only moves the progress bar position. If the camera answers a read with a refusal status, the copy stops. The existing test checks that stop: one error box, 0x11 commands sent, TransMode left at transfer, no "complete" label, and no file. That is all the operator learns. The error box is generic and the bar has no text, so "how far did it get" and "did it touch my file" go unanswered. The Debug page's line-by-line PC->Camera copy has the same gap. It gives no hint which line the camera rejected or what state the camera is left in.

I'll fix it in two places. The first is the progress bar. ui::ProgressBar gets ShowCount(done, total, unit) for an explicit count, ShowPositionCount(unit) for a count drawn from the bar's own %v and %m, and HideCount(). Camera->PC reads know their total of kWordsRead words and count by address. So StartCameraToPc takes the bar and shows 0 of the total, and Trans_end_ctop shows address + 1. Counting words read is better than echoing the bar position, which is only address and ends at 255, not 256. The file send uses the file size as max and bytes as position, so ShowPositionCount(kBytesUnit) is enough there. DataCopyGroup::Begin hides the count so a stale one from an earlier run doesn't linger.

The second is a terminal diagnostic, CopyEngine::CopyRefused(reply_kind). It reads the refused status from the reply and the address from the sent frame through trans::SentAddress. For the Debug line-by-line kind it also includes the first six bytes of the sent line in hex. That lets the operator find the line in the file, and it says the earlier lines are in the camera and the rest was not sent. For a Camera->PC read it tells MPU from DSP by the sent group and says "nothing written". It then checks whether the file named in the view's caption already exists, and reports "the earlier file is kept" or "no file was made". A refused read never writes, so the check is honest. Whatever dispatches the refusal still has to call CopyRefused. I need to look at where the error box is raised and hook it there.

There are a few edge cases. The operator may choose a file that already exists and confirm overwriting it. The message must still say the earlier file is kept, and its contents must be untouched. The address in the text is the refused one, 0010 in the read case. The count shows only the words acknowledged before it, which is 16 of 256.

For tests, the existing refused-read test becomes a loop over "no earlier file" and "over an earlier file". It queues the overwrite confirm, captures stderr and checks the exact line. It also checks the count text, and checks that the file exists only in the earlier-file case, with its old contents. Between passes TransMode is reset to idle and the test waits for the page to be enabled. A new test refuses line 0003 of a line-by-line send and checks four commands, "128 / 8192 bytes" and the exact line with the frame hex. Existing success tests gain count checks: "256 / 256 words" for a DSP read, "8192 / 8192 bytes" for the page send, and "8194 / 8194 bytes" for the Debug send.